When an object ends an IK chain, a handle line is drawn for it, but that line looks the same whether or not the handle is selected. A user picking an IK handle to drag it gets no visual confirmation that the handle is active. The handle should draw in the IK colour when idle and in the selection colour while selected. It should return exactly to its idle look when deselected and disappear once the chain is cleared. This should be covered by a test so the feedback does not silently regress.

The chain end owns a handle line that is probably built when `SetIKRoot` succeeds, and its vertices probably carry the IK colour. Nothing I can point to updates that line when `SelectHandle` toggles the handle's selection state. The selection flag changes, but the geometry the renderer draws keeps whatever colour it was built with. That is why a selected handle is indistinguishable from an idle one. I still need to check exactly where the handle primitive is created and whether `SelectHandle` touches it at all.

There are two options. One is to have the draw path consult the selection state and override the colour at render time. The other is to recolour, or rebuild, the handle primitive whenever its selection changes. The second fits how the line is actually stored: vertex colours live in the primitive, so updating them when `SelectHandle` is called keeps the renderer ignorant of IK handles. It also makes the behaviour observable without a render context. I want that, because the test should read the state directly from the object.

Clearing the chain matters too. After `ClearIKRoot`, `GetPrimitive(CQxObject::PRIM_HANDLE)` should come back null, or at least hold nothing to draw. Otherwise a stale line from a dead chain would linger. I need to confirm that `ClearIKRoot` drops the handle primitive.

The edge cases are ordering and reversibility. Selecting and then deselecting must restore the exact idle colours, not something approximately equal or partly recoloured. So every vertex that the indices reference has to be rewritten, not only the first or last. Selecting an already-selected handle should be harmless. Recolouring only vertices reached through the index list also keeps the test honest if the vertex buffer ever holds unused entries.

The test builds a two-cube chain through `QxNewCube` rather than bare objects, so the chain end has a real primitive setup. It sets up a root and an end ten units above it, then collects the colour of every indexed vertex of the handle primitive. It pins down four things:
- the idle list is non-empty and every entry equals `QxIKColor()`;
- after `SelectHandle(1, 0)` every entry equals `QxSelectColor()`;
- after `SelectHandle(0, 0)` the list equals the idle list exactly;
- after `ClearIKRoot` the list is empty.

Comparing whole vectors for the deselect step catches partial restores. The test needs `<cstdint>` for `std::uint32_t`, the primitive header for `CQxPrimitive`, and the settings header for the two colour accessors.

While editing this file, I also rewrap the few long lines that now exceed the column width: the `Add` helper's `QxAdd` call, the `out` computation in `Bend`, and the per-joint `EXPECT_FALSE` loop. This matches the same rewrapping being applied across the other IK sources and tests. These are layout-only changes, and their behaviour stays as it is.